kelvane-batch can only resample and change channel counts, and it always writes files out as WAV. Users want to save the converted files as another type, such as mp3, flac or ogg. They also want to run the editor's batch commands, such as Amplify or a pitch and speed change, on each whole file from the command line, so they no longer have to open every file in the app.

Right now ConvertFile loads the file, optionally runs LCLAConvertRateChannels, and then writes the audio itself. It picks 8 or 16 bits from the source's WAV layout and writes through LWaveFile::OpenSinkPCM to a temporary name from TempNameFor, then renames that over the target. The output is always PCM WAV, whatever the target name says. BatchOptions has no field for an output type and none for editing commands. I will add a `format` string that keeps its dot, plus a `commands` vector of LKVCommand. That needs LKVBatchCatalogue.h included here. `-f` takes its value with or without a dot, lowercases it and checks it against the list of types. `-c` goes through LKVBatchCatalogue::Parse, and the commands run in the order given, before rate and channels.

For saving, I hand the whole job to LKVSaveToSink instead of adding more cases to the WAV path. It probably picks the encoder from the extension. It probably also handles the write and the error message that the temp-and-rename code handled before, but I still need to check that. RunBatch swaps the target's extension with ApplyNewFileExtension. With --in-place, the new file lands next to the original, which is kept. Tests should cover `-f MP3` and `-f .mp3` both being accepted, an unknown type being rejected with the error text, and repeated -c flags keeping their order.